A few statements in the file-error helpers are not laid out the way the project's formatter lays them out, and neighbouring test files drift the same way. Reformat them to match the formatter's output, so a formatting check passes and real edits stand out in review.

In not_a_regular_file, the return statement builds the message inline in one long call to FileError. That line probably runs past the column limit the formatter enforces. In too_large, the conditional that picks between an "MB" limit and a "bytes" limit is split on its colon and aligned by hand, which is not how the formatter wraps it. Neither function's behaviour is in question. Both keep the same kind, "OSError", the same message text built by py_str_repr, and the same test that max_bytes is a whole multiple of 1u << 20.

So I only move line breaks. FileError's message argument goes onto a continuation line, and the conditional goes after the assignment on one indented line. I am not adding helper variables, because that would be a code change dressed up as formatting. The test files that share this pattern, such as single-line lambdas and nested child-role bodies, get the same treatment. The existing message-text assertions, like "not a regular file (a named pipe)", should pass unchanged. No new test is needed.